Hashing a file range now runs only on the reading thread, so large files are read and hashed strictly one after the other. Whole-file checks of old and new versions should be able to hash beside the reading, on a second core where the machine has one, with results unchanged.

HashRange takes a TSha256 and loops over the range in HashPiece-sized reads. Before each piece it calls beforePiece, then feeds the bytes to the hasher. It rejects negative lengths and returns false on a short read. Callers such as HashFile now want to hand it a TSha256Pipe, which hashes beside the reading. That needs a second overload in the header. I don't want two copies of the loop, so I'll move the body into a template in an anonymous namespace and keep both public overloads as one-line forwards. A virtual interface shared by the two hashers would also work, but it adds a dispatch on every piece and changes TSha256. The template only needs Update on the hasher.

Edge cases stay as they are: a negative length gives false, a zero length hashes nothing and returns true, and a short read still fails. When the pipe type reports an internal failure, HashRange won't notice it. The caller has to check Failed() after Final(), as HashFile does. A test should check that both overloads give the same digest for the same range, including a range longer than one piece.